There are two separate link types that hold a non-owning reference to a chart axis and are cleared when the axis is freed. One is the axis-to-axis partner/master link. The other is a series' custom horizontal or vertical axis. They duplicate the same bookkeeping, and the axis keeps two lists and two cleanup loops. Both kinds of link should share one mechanism.

Behaviour must stay as it is today. When an axis is freed, any series still naming it returns to the bottom or left axis and resolves its axes again. Setting a series' custom axis still re-resolves the axes in use.

Today `TSeriesCustomAxis` carries its own `FAxis` pointer, its own `Unlink`, a destructor and an assignment operator. It registers itself in `TChartAxis::FNamedBy`, while `TAxisLink` registers in `FLinkedBy`. The axis destructor walks both lists. For `FNamedBy` it reaches into the link's `FSeries` and decides between `SetHorizAxis(aBottomAxis)` and `SetVertAxis(aLeftAxis)` by comparing the link's address with `&S->CustomHorizAxis`. That is the only real difference between the two kinds of link: what happens after setting the link and after the axis goes away.

I'll move `TAxisLink` into its own header and give it two virtual hooks, `Relinked` and `AxisFreed`. The assignment operator calls `Relinked` after registering. The axis destructor, for each entry in `FLinkedBy`, calls `Unlink` and then `AxisFreed`. `TSeriesCustomAxis` derives from it. Its `Relinked` calls `RecalcGetAxis`. Its `AxisFreed` does the bottom/left reset and then the recalc.

One edge case to check: `TAxisLink` deletes its copy assignment, so the series' copy operator must go through the pointer conversion. The base destructor still unlinks, so a series freed first leaves the list.

Tests should free an axis that a series on another chart, or on no chart, names as its custom axis, and check that the series falls back to the bottom or left axis.